Each status source file (USB, printer wrapper, SNMP, and the USB certificate code) keeps its own private list of numeric result codes. The lists overlap and disagree: success is `kOk` in one file and `kSuccess` in another. The same number carries different names in different files, and some values are declared twice. That makes it hard to tell what a returned code means or to confirm that two paths report the same failure the same way. All of these sources should report results through one shared, named set of codes. The numbers callers already receive must not change.

Today the certificate code declares its own `kMissingArguments` (101), `kSendFailed` (301) and `kNoSuchItem` (307). It also pulls `kOk`, `kInvalid` and `kNotAvailable` from the `usbstatus` helper namespace. `QueryCertificates`, `RemoveCertificateByIndex`, `QueryCertificateResult` and the public `CStatus_usb` certificate entry points return these for bad arguments, a one-byte length reply, a failed allocation, an out-of-range index, a failed send and a short or empty result reply. The sibling files each keep a similar private table.

The root problem is drift between these copies. `kOk` and `kSuccess` are both -1. 105 is `kBadHeader` in the USB status code but `kUnsupportedPrinter` in the SNMP code. 202 is `kPrinting` in one and `kCountryReadFailed` in the other. `kInvalid`, `kNotAvailable` and `kNotServed` are declared in the SNMP file and again in the helper header. A reader cannot tell from a name what a caller will see, and adding a code means guessing which table is authoritative.

I could merge the tables into the existing `usbstatus` header. That would still leave SNMP and the printer wrapper with their own copies, because they don't use that namespace. So I'll drop every local table and return the shared `kResult*` names everywhere. In this file, `kOk` becomes `kResultSuccess`, `kMissingArguments` becomes `kResultUnsupportedCommand`, `kNotAvailable` becomes `kResultPrinterInfoFailed`, and `kInvalid` becomes `kResultInternalError`. `kSendFailed` and `kNoSuchItem` become `kResultSendFailed` and `kResultItemNotFound`. The helpers `InvalidArguments` and `NotAvailable` in the header and in the printer file switch the same way. Call sites that use them need no edit.

The main risk is the numbers. Callers compare raw values, so each shared name must carry exactly the value of the constant it replaces. Some pairings read oddly. A null-argument check returning something called "UnsupportedCommand" looks strange, but it is what keeps 101 reaching the caller. I still need to check the shared definitions to confirm that pairing, and the 0, 300, 301, 307 and -1 pairings. The same check applies to the other files. Their 105, 202 and 304 codes map to different shared names depending on meaning, not on number, so each one deserves a look. I also need to confirm that the shared names are visible wherever `using namespace usbstatus` used to supply `kOk`.

The rest of the logic stays as it is. That includes the one-byte length check, the `bad_alloc` catch, `value >= count` in the index check, the `n == 0` and `n < 3` checks on the result reply, and `OnOpenPort` passing through any non-success result from `open()`. `QueryCertificateList` still logs and forwards whatever `QueryCertificates` or `GetCertificatesNameAndValidityPeriod` returns, so the shared codes flow straight through it. The printer wrapper and SNMP files need the same substitution at every return, and any remaining reference to a deleted local name will fail to compile. That makes missed spots easy to find.

A test should pin each path's numeric return against a fake port. That covers a null `count` or names pointer, and an empty index on removal. It also covers a read that yields a single length byte, an index at or beyond the list size, a send that fails in `QueryCertificateResult`, and replies of zero bytes and of two bytes. A full success should return the success value and fill `result` from `reply[2]`. `GetCertificatesNameAndValidityPeriod` should also be pinned with a field vector shorter than `count` times five. If these numbers match what the old constants produced, the rename is behaviour-neutral for callers.